When a second copy of the program is started while the first is still running, it can wait far longer than intended before giving up or taking over. Waiting for the running copy's answer and then for its end are each bounded separately, so the total can add up to roughly twice the intended limit. Also, once the first copy has gone, the new window can still appear late. One bound should cover the whole hand-over. The new copy should come up promptly when the old one ends, and tests need to be able to shorten that bound.

Right now handOverOrTakeOver loops on sendActivate until the running copy is reached or kReachMs runs out. sendActivate connects, writes kActivate and then waits up to kEndWaitMs for a reply line. After that the outcome is sorted. Shown ends this copy. Unanswered and NotReached both log "did not answer". Ending and Closed lead to lock_->tryLock(kEndWaitMs). So a copy that answers "ending" only late, or one past its loop that stays silent until its connection closes, costs one kEndWaitMs for the answer and then another for the lock. That comes on top of the reach time. While the answer is awaited, the lock is never tried. A first copy that has already let go of its lock therefore still holds this copy up until the socket closes. And QLockFile's timed tryLock backs off between attempts, so the window can appear noticeably after the lock is actually free.

I want a single QDeadlineTimer, handOver, built from handOverMs_, to cover reaching the copy, its answer and its end. Reaching gets its own timer capped at min(kReachMs, handOverMs_), so a short limit also shortens the reach phase. I'm folding sendActivate into handOverOrTakeOver with the socket kept locally. That is simpler than threading a shared deadline through an Answer enum, and it means the lock can be polled in the same loop that waits for the reply. The loop then tries lock_->tryLock(0) on every pass and waits in slices of at most kLockRetryMs. While a reply may still come it waits with waitForReadyRead; once the copy is known to be ending it sleeps. Polling with tryLock(0) at a fixed short interval, rather than calling the timed tryLock, avoids the growing back-off.

Classifying the reply stays close to what it was. A line equal to kShown means the other copy took over, and this one returns false. The rest is treated as "ending" and the socket is aborted: a kEnding line, any other complete line, more than kMaxMessage bytes without a newline, or the connection leaving ConnectedState. That covers a copy past its loop, which says nothing until its end, and an older release that answers nothing at all. Before, an unknown line and a close without a newline were mapped to Closed and also led to waiting, so that behaviour is kept.

The failure messages get sharper. Running out of reach time now logs "could not be reached" instead of the "did not answer" text. Running out of the overall deadline logs whether the copy did not answer or did not end, with handOverMs_ in milliseconds. When the copy never answers, the message already sent is simply left in its socket. Taking the lock at any point still returns true, including during the reach phase, as before.

Other things have to move with this. The header probably has to drop the Answer enum and the sendActivate declaration, and gain handOverMs_, kLockRetryMs and a setter, setHandOverLimit, for the bound. The default should probably come from the old kEndWaitMs, which may then have no other users and needs a look. The probe program takes an optional second argument, HANDOVER_MS, and passes it to setHandOverLimit so tests don't sit through the full default.

Tests should check a few cases. A first copy told "end" and then "quit" should let a second copy take over soon after it exits. A copy past its loop that answers nothing should also be taken over at its end. A first copy that answers "ending" but never exits, with a short HANDOVER_MS, should make the second copy give up within about that bound and log "did not end within N ms". The normal case should still print "activated" and end the second copy with 0.